Anonymous function bodies in compiled programs are still evaluated by the interpreter, even when their file's named functions are compiled to C++. Each anonymous function in a compiled file, nested ones included, should run as native code, so handle-heavy programs get the speed of the rest of the build.

Today each SourceFiles::File records its path, its source, its generated C++ and the C++ names of its functions, and nothing else. Anonymous functions are collected, but only the outermost ones, and their bodies are left to the evaluator. I want a parallel per-file list of C++ body names. A private AnonymousBodies(names) writes, for each collected anonymous expression, a function taking the runtime and nargout that evaluates the body in the call's frame. Its scope is KeepInFrame over the expression's own scope, because that frame holds the parameters, the captured values and the other names the body reads. Keeping everything in the frame, rather than treating names as C++ doubles, is what makes this match the interpreter's captures. A body that is a lone name holding a handle has to be called when nargout is zero, which is why Runtime::Named is needed.

The File aggregate gains a fifth member, so every brace initialiser needs a fifth empty list: the one in the constructor and the one in ScriptFile. Run and FileFunctions have to emit the bodies, and Main has to attach them by index. Main skips a file whose counts disagree, but matching counts alone do not prove matching order. So CollectAnonymous must now walk into bodies, putting each anonymous function before the ones nested in it, in the same order the translator uses. A test should cover nested anonymous functions, captured variables, and a body that names a handle, called both with and without outputs.